The local file browser always uses its own directory and files popup menus. A window that already has these menus, built from its own layout, cannot give them to the browser. If it could, right clicks would open the window's menus, and their Delete, Make Directory, Rename and similar items would run the browser's operations. Those items should also be enabled even when the window built them disabled.

Right now the LocalBrowser constructor builds m_dirMenu and m_filesMenu. As it adds each operation item (delete dir, make directory, rename directory, delete files, rename files), it connects that item's triggered signal inline. Because of this, the wiring only exists for menus the browser creates itself. A menu handed in from outside would have items with the same object names but nothing behind them. I'll move the wiring into connectOperations(). It walks the actions of both menus, matches each object name against a small table of name→member-function pairs, enables each match and connects it. The constructor calls it once. A new adoptMenus() deletes the browser's own menus, stores the given ones and calls connectOperations() again. Matching by object name fits these menus better than connecting fixed pointers, because the window's items are probably identified only by those names. The enabling matters because the window may ship the items disabled.

ServerBrowser needs the same adoptMenus() for consistency, though it has no operations to connect yet. A test should adopt a window-owned menu whose "LocalDirMakeDir" action starts disabled. It should then check five things: the old "LocalDir" child is gone, dirMenu() returns the adopted menu, a right click shows it, the action is enabled, and triggering it runs makeDirectory, which creates the directory.